Loading the game map catalogue from ini/GameMap.dat is slower than it should be. Every section has seventeen required keys plus an optional "limit", and each key is looked up on its own, so the same section is searched again and again. I want the whole catalogue loaded with the same results as today, at lower cost: the same records, the same log lines for missing or empty keys, "NULL" still meaning no file, and the same handling of map ids taken from section titles. The id lookup afterwards should behave exactly as it does now.

Today ReadGameMapSection asks the CZorIni object for each key by name: ReadZorString for File and the two sounds, ReadInt and ReadFloat for the numbers, and ReadString into a std::string for the six colours and "limit". Each of those calls probably searches the current section's lines again from the top. With eighteen keys per section and many sections, loading costs about one full section scan per key. Every colour read and the limit read also build a heap string only to scan it and throw it away.

The fix is to state the section's keys once, in reading order, as a shared key set. A per-section reader can then find them all in a single pass over the section's lines, and the loader reads values by enum index. I prefer this to caching a std::map of the section's lines inside CZorIni. A key set that is built once and reused for every section gives cheap lookups, and the enum keeps each call tied to its position, so a misspelt key name cannot slip in. Values that are only scanned go into a stack buffer of CZorIni::LINE_BUFFER instead of a std::string. ReadColour hands CTextScan a string_view over that buffer. "limit" is passed straight to SplitNumberList, whose 2048 limit matches the line buffer.

Several behaviours have to come through unchanged. The per-section reader must treat a missing key and an empty value the same way ReadString did when required is true, so that the first such key is still logged with its name and the section is dropped. Keys in lower case, like "switch" and "daysound", must match exactly as they do now. I still need to check what happens when a key appears twice in a section: the one-pass reader must pick the same occurrence the old lookup did. The File check becomes a strcmp against "NULL", so only the exact text NULL clears it, through AssignText with an empty string. "limit" stays optional: a missing value or "limit=" alone adds no limits and logs nothing.

The file keeps its own DecimalPrefix, built on strtoll and clamped to 32 bits, and the NPC loader has another one. Both should use the shared ZorGameBase::ParseDecimal. That one must saturate at the int32 limits and give 0 for a title like "abc", so that "[abc]" is still map 0 and negative ids wrap through the uint32_t cast as before. Because the record is copied into the table once and then discarded, moving info into the table saves a copy. A later section with the same id still replaces the earlier record in place.

The index also changes. It is cleared before loading, filled with Add, and finished with EndLoad, instead of being pre-sized with Reset. Its Find now returns a pointer to the stored pointer, or null, so GetGameMapInfo has to turn that back into a record pointer or nullptr. Every other user of m_indexGameMap probably needs the same check, and the header has to declare the new signature.

Tests should cover these cases. A complete section loads with the expected ints, floats and hex colours. A section missing a middle key, or with that key empty, is dropped with that key's name in the log, and later keys are never reached. File=NULL gives an empty file, but a text like NULLX does not. An absent or empty "limit" leaves the list empty, while "1,2,3" fills it. A duplicate section id replaces the record in place and keeps existing pointers valid. A non-numeric title becomes map 0. GetGameMapInfo returns null for an unknown id.